The progress-dialog tests build the same test fixture twice: in-memory files, transfer params, a message service, a hook that stops a copy after its first MiB, and the cleanup that lets the copy go and waits for the job. One copy lives in the DialogTest fixture and one is repeated inside the title test's loop, and each test writes its own release logic. Several other checks read and compare one field at a time. I want the tests shorter and easier to read, with one reliable teardown for a held run. Test behaviour should stay the same.

Right now DialogTest holds MemoryFileSystem, TransferParams and ScriptedMessageService, and its addFiles helper fills them. The Escape test sets up its own QSemaphore pair, installs a block hook that releases paused and waits on goOn once a copy reaches 1 << 20 bytes, and adds a qScopeGuard to release goOn. The title test in ProgressDlgTest builds a second MemoryFileSystem, params, session line, semaphores and hook inside each loop iteration. Its scope guard releases goOn and waits for TransferJob::running() to reach zero. So the hold-and-release pattern exists in two slightly different forms, and only one of their guards waits for the job.

I plan to move the data and helpers into a plain struct, RunFiles. DialogTest will inherit from it alongside TestWithParam, and the title test can create one on the stack. The struct owns paused and goOn, and holdAfterFirstMiB() installs the hook against them. Its destructor releases goOn generously (100), waits for running() to reach zero, and then sends posted DeferredDelete events, so the let-go job and its thread are gone before the files are destroyed. I prefer a struct to a second fixture because the title test is a plain TEST with a loop and needs a fresh set of files in each iteration. A per-test scope guard would leave every test to remember the cleanup. The large release count matters because a test may never reach the hook, or may pass it more than once, and the teardown must not block in either case.

Order matters here. In the title test, run is declared before the dialog, so the dialog is destroyed first and RunFiles tears down afterwards. The old guard released before the dialog went away. I need to make sure that destroying a dialog while its job is still held is acceptable. The Escape test already relies on this ("the dialog lets the run go"), so it probably holds. The title test can now use addFiles("None", ...) and set params.sizes, in place of the hand-written session line and DefaultSession. I still need to confirm that addFiles creates an equivalent Local session. The Escape test keeps its explicit release, wait and flush before checking the folder contents, because those expectations need the job finished first. The destructor then repeats the flush harmlessly.

Other changes follow. The local Text helper leaves this file, and the tests call Text and Texts, so both have to be available from the shared test support; the send dialog tests use Texts too. Repeated CBrowseDlg::Services and OptionsContext literals become a single services value and a small context lambda. The two message-box answers become one answer(button) factory that returns ModalScript::Step.

Some checks get tighter in form. Several related expectations collapse into one comparison of string lists, so a failure shows every value at once. In the replace loop I collect the pair (accepted, answer) for each button and compare the whole list in one check. Each step now clicks the QPushButton named after the button if one exists and otherwise presses Return or Escape, which removes one string test on the name.

What the tests must keep pinning down: the titles read "24% – Sending – Tarvo" in both windows at the pause, the cancel summary and heading text, the five replace replies in order, the equal size hints with and without about facts, and no leftover running jobs after any test, including one that fails partway.